Saving the project's config writes `.fenwix/config.toml` in place. If the disk fills or the write fails partway, a truncated config is left behind. Also, `init` creates `.fenwix/figma/` before it learns that saving will be refused in the home folder, so a refused init leaves folders behind. Saves should either fully succeed or keep the old file, and a refusal should leave nothing behind.

Today `ProjectConfig::save` does two things at once. It refuses to write when the root is the home folder, since there the project config would sit where the global config lives. Then it calls plain `fs::write_file` on the target. Node files already go through `fs::AtomicFile`, though snapshots are still written with plain `fs::write_file` on unconfined paths. I'll pull the refusal out into a static `check_target(root)` that returns success or the existing error, and keep its message text unchanged. `save` then calls it first, builds a `fs::Confined` at the root, and writes `.fenwix/config.toml` atomically.

Making the check static lets `init` call it before `create_dir_all`. That way a refused init makes no folders, and the folder creation can also go through the confined root. Tests should pin three things. A failed config write keeps the old file with no temporary left beside it. A home-folder init fails with the same message and leaves no `.fenwix`. A normal save still round-trips through `load`.